The sequence map's pointer handling misbehaves in three ways. When the pointer rests over a match, the pulse uses one shared counter that restarts whenever any item is entered, and several resting reports in one delivery collapse into one. So a match's pulse does not continue from where it was. If the run is replaced while an action is still pending, the action can refer to a match or amplicon that no longer exists, and nothing stops or reports this. Clicking a site that overhangs either end of the target selects positions outside the target. Each match should pulse on its own count, stale actions should fail visibly, and selections should stay inside the target.

Today `MapPointer` keeps a single `counter_`. `enter` and `reset` set it to zero, and every `Resting` action raises it before computing the pulse as ceil(sin(counter × 0.5) × 127 + 127). Because entering any item resets it, hovering match B and coming back to match A restarts A's pulse from the beginning. On top of that, `timer` filters the pending actions and keeps a `Resting` action only if it is the last element of the batch. Two moves within a match therefore produce one counted report instead of two. What I want is a counter per match. Every resting report should be delivered and counted. So I drop the filtering in `timer`, remove the reset from `enter`, and replace `counter_` with a `counters_` vector indexed by match. `reset` clears it. In the `Resting` case I resize it to `matches.size()` before incrementing the entry for `a.item.index`. Resizing there, rather than when a run is set, keeps the pointer from depending on scene notifications. Indices that survive a shrink keep their old count. That seems acceptable, because after the validity check the index is at least in range.

The second problem is stale actions. Pending actions are queued under `pending_` and delivered later by `timer`. If the scene's run is replaced in between, `handle` indexes `matches[...]` or `scene_.amplicons()[...]` with an index that may be past the end. I want `handle` to check that a Match or Amplicon item's index is non-negative and below the current count, and to throw `std::out_of_range` when it is not. Other item kinds, such as the target row, have no such count and skip the check. Throwing up front, before any side effect on `out` or the scene, means a bad action changes nothing.

`deliver` catches the exception, stores it as `std::current_exception()` in a new `failure` field of `MapEffects`, and stops the loop. The failing action and any later ones are not appended to `delivered`, and continuing after one stale action would probably hit the same stale run anyway. `MapEffects::merge` keeps the first failure it sees and does not overwrite it with a later one. Whoever consumes `MapEffects` in the view needs to rethrow or report `failure`. I still need to look at how the map view hands effects on and route this to the application's failure reporting instead of letting it vanish.

The third problem is click selection. For a match the selection is currently `max(0, targetStartMatch - 1)` with the full sequence length. For an amplicon it is `max(0, MatchStart - 1)` with `max(0, size)`. Clamping only the start keeps the full length, so an overhang at the front shifts the selection. An overhang at the end runs past N. I add a small helper in an anonymous namespace. It clamps the start to [0, N] and the end to [from, N] and returns the length in between. I do the arithmetic in `long long` so that start plus length cannot overflow and the values match `Selection`'s fields. N comes from `scene_.target().length()`.

Tests should pin each of these down. Two moves over match 0 should deliver two `Resting` labels in one `timer` call and give pulse 234. Visiting match 1 should then give 188, since its own counter starts at 1. Returning to match 0 should give 254, not a restart. A separate test should replace the run under a pending resting report for match 2 and expect `failure` to be set with `delivered` empty. For selection, on a 60-base target a match at −2 with 10 bases should select {0, 7}. One at 55 should select {54, 6}, and an amplicon spanning past both ends should select {0, 60}.